The C++ sources, tests included, have no consistent layout. Braced initializer lists are written sometimes with inner spaces and sometimes without. Many lines run far past a sensible width, especially long `QTest::newRow` rows and SQL strings. Wrapped conditions and operator chains are aligned by hand in different ways. This makes review diffs noisy and the code harder to scan.

I want every file reformatted to one mechanical style that can be reproduced, with lines kept to a fixed width. Behaviour, SQL text and test data must stay exactly as they are.

Today the schema test file mixes styles freely. Braced lists are written as `QStringList{"Customers", "History"}` with no inner spacing. The local `struct F` is squeezed onto one line. The `engineRefusesBadRows_data` rows and the `INSERT INTO History` statements run well past any usual width. Continuations of `||` chains and function arguments are lined up under the opening parenthesis by hand. The schema source and the other test files have the same habits: a one-line body split over four lines in `run`, a ternary aligned under its `?`, and a comment padded with extra spaces. None of this comes from a rule. Each line reflects whoever last edited it.

The fix is to apply one formatter configuration across the whole tree rather than touching lines by hand. Hand edits would drift again on the next change, and reviewers would keep arguing about wrapping. A single style gives the same output every time. It puts spaces inside braced lists, breaks before binary operators with a plain continuation indent instead of aligning to the parenthesis, moves `=` to the next line when an initializer does not fit, and collapses short function bodies like `run` onto one line. I accept that some of its choices look odd. One example is the ragged wrapping of a few `QTest::newRow(...) << h << QVariantList { ... }` rows, where the list itself gets split. Consistency is worth more than hand-tuned beauty here.

The risk is in string literals, because the formatter splits long ones into adjacent literals. Adjacent literals concatenate, so the SQL text stays the same only if each piece keeps its boundary spaces. In the History `INSERT` the break after `TokenPlus, ` has to keep the trailing space, and the following piece then starts with `TokenMinus`. The same applies to the `CREATE TABLE` pieces in `missingFieldIsAWrongDatabase_data` and in the old-layout helper in the main window test. I also need to leave alone the expected index name `"NumeroRapportino  "` with its two trailing spaces. It is test data, not layout, and the formatter does not touch the inside of literals.

Some constructs need a second look after formatting. These include the structured-binding range-for over `std::pair` in `newDatabaseHasTheLayout` and the nested initializer lists for the field tables. Their shape changes a lot, so I want to confirm that they still compile to the same values and order. The `QVERIFY2` condition in `failedCreationNamesTheReason` changes indentation only. Its `||` operands and the `qPrintable(error)` message stay the same.

Nothing else should change. No identifier, value or statement moves, and the SQL that `Schema::CreaCustomers` and friends run must come out byte-for-byte the same once the literals are concatenated. A whitespace-insensitive comparison should show nothing but literal split points, and I will check each of those by eye.

No new test is needed, because the behaviour stays the same. The existing suites should pass untouched and are the real check. That covers the schema layout, refused rows, missing fields, stale journals, cleanup of interrupted creations, the main window startup table and the text-search cases. If the split SQL strings passed the schema tests, they reached the engine intact. A formatting check in the build, failing when the formatter would change a file, would probably be worth adding later to keep the tree consistent. That is a separate decision from this reformat.